The outbox's flush takes every queued entry at its word. The queue lives in the preferences, which anything can write, so an entry can name any existing file on the machine and flush will go on to measure and send it. Flush should only ever handle files of the application's own; any other entry should be logged and taken off the queue. Separately, revealing an unsent file on a machine with no folder opener at all should fail straight away and cleanly, so that the caller's fallback, a message naming the file's path, appears.

Today Outbox::flush walks items() and checks only whether each path still exists before reading its owner uid, awaiting audioWholeSeconds on it and moving on to send. Nothing ties the path to our folders. The Uploader already refuses anything for which LocalFiles::isOwnFile fails against LocalFiles::ownFolders, so I follow the same rule here, earlier: fetch the folder list once before the loop, not once per entry, and drop a foreign entry with removeByPath and a warning, just as a missing file is dropped. I make that check before the uid test so that a foreign entry is cleared even when it is tagged with another account, rather than left to wait. A test should queue one path in an own folder and one outside, then check that only the first stays and the second is gone from the queue after flush.

In openFolder the QProcess is handed the bare name "xdg-open". When that program is absent the start probably fails by way of an error signal, not the exit code 3 the comment describes, which is a murkier path to reason about. Asking QStandardPaths::findExecutable first lets me warn and return false before any process exists. The absolute path it returns then goes to setProgram, so what runs is the program that was found. reveal's result feeds showFile, which falls back to a snack naming the path, so a test with an empty PATH should see reveal return false.

While I am here I pull co_await out of the middle of larger expressions, both in this file (the audioWholeSeconds call inside the storedDuration arguments, the folder in reveal) and in the matching spots elsewhere: the Uploader's folder check, showFile, and the two outcomeOf calls over stop and finish. Each awaited value, or for outcomeOf the task handed to it, gets a named local first. Behaviour should not change. It keeps suspension points away from argument temporaries, where lifetimes across a suspension are harder to follow.